The simulator header still names its types in the old T-prefixed style: TMeterSim, TMeterSimOptions, TSimFault with its TKind enum, TSimStats with TFrameTiming, and the private TInFlight. It also refers to TMeterDevice, TMeterModel, TMeterMode, TSealedBlock, TFrameStream and TLinePacer. The rest of the code base is moving to plain names with no prefix, so this header now disagrees with the types it uses and with the tests that include it. The simulator's public types should follow the same plain convention so that callers and tests read consistently. Behaviour must not change.

The simulator header declares the pseudo-terminal meter: the fault description, the options, the statistics and the QObject class that owns a device model, a frame stream and a line pacer. Every one of its own type names carries a leading T, and so do the meter types it borrows. The prefix has no meaning here. The neighbouring code is dropping it: the device model becomes MeterDevice with a nested Reply, the model enum MeterModel, the driver MeterDriver, and the test helpers Telegram, DeviceRig and SimRig. Once the borrowed types lose their prefix, this header no longer compiles against them. Keeping the simulator's own names prefixed would leave two conventions side by side in one file.

The work is a pure rename. TMeterSim becomes MeterSim, TMeterSimOptions becomes MeterSimOptions, TSimStats becomes SimStats and its nested TFrameTiming becomes FrameTiming. The private TInFlight becomes InFlight. References to TMeterDevice, TMeterModel, TMeterMode, TSealedBlock, TFrameStream, TLinePacer and the nested TReply take their new plain forms. The comments that name types, the header's opening remark and the BadBlock note, get the same treatment so they stay truthful.

The fault's nested enum needs a decision. TKind could simply become Kind, but the struct already has a data member called Kind, and a nested type and a member with the same name inside one struct is at best confusing. So I name the enum Type and keep the member Kind, because call sites such as SetUpMeter compare f.Kind against SimFault::BadModel and similar values. UseFault's parameter type changes to SimFault::Type while its argument keeps the name kind.

I leave the F-prefixed member fields alone: FOptions, FDevice, FOtherMeters, FStream, FPacer, FInFlight and the rest. Those follow a separate convention for data members, and changing them would enlarge the change without serving the goal. Functions also keep their names: Open, Device, Meter, MeterCount, Stats, StatsJson, WriteStats, WriteState, HandleOnLine, SetUpMeter and UseFault, as well as the free function BcdAdd. The enumerator values NoAnswer, BadCrc, Noise, Vanish, SlowReset, BadModel and BadBlock stay as well, so fault lists written by tests or command-line parsing only need the type name changed. The default member values also stay: Model Z7, Baud 2400, Kind NoAnswer, N of -1, and MaxTimings of 10000.

Everything that includes this header has to follow. That means the implementation file, with its constructor, destructor, SetUpMeter, HandleOnLine (which also uses the renamed BusAnswer) and the connect to MeterSim::OnTick. It also means the tests and the simulator rig. I still need to search the project for any remaining TMeterSim, TSimFault or TSimStats, including the standalone simulator program and any option parsing that builds fault lists, since a missed spot only shows up as a build error. Nothing at the wire level changes, so saved statistics JSON and configuration files are unaffected, assuming StatsJson emits field names rather than type names, which I will confirm.

For tests, no new behaviour needs pinning. The existing simulator and device tests must build against the new names and pass unchanged. That shows the fault handling, the multi-meter collision path and the statistics still work as before. A grep for the old T-prefixed names across the sources after the change is the practical check that the rename is complete.